When files are deleted outside the disk scanner, for example by the duplicates tool, the scan result still lists them. The tree, the totals, the user's deletion marks and the stored scan index all keep showing items that no longer exist until the user runs a full rescan. The scan should drop the items that were deleted elsewhere in place, without a rescan. It should keep the same scan identity, update the counts and sizes, move the user out of a folder that went away, forget the marks on removed items, and purge them from the index.

Today the view model only learns about removals through its own deletion flow, applyDeletion with a DeletionOutcome. There is no path for other parts of the app to tell it that certain filesystem paths are gone. So after a duplicates deletion the tree in DiskScannerViewModel is stale. A full rescan would fix that, but it is slow, it would change the result's id, and it would reset what the user is looking at. I would rather have a removeDeletedItems entry point that takes raw paths and patches the existing tree.

Paths can come in any form, so each one gets standardised first; a trailing slash like "b/" has to match the node "b". Paths outside the root are ignored, and so is the root itself. Descendants of the root that have no node, such as those folded into aggregate nodes, are skipped when searching the tree. Nothing is published when no path lands inside the tree. Only when a node is actually detached do I bump a patch counter, so that a folder reload read earlier cannot restore the removed items. Detached nodes keep their parent pointer, so checking the navigation stack and the marks needs a walk upward that confirms each parent still holds the child. Marks on detached nodes are dropped. If the shown folder is detached, navigation falls back to the nearest attached ancestor; in the test that is the root. The index deletes rows for each path and its subtree. The volume figures are probably re-read asynchronously, which means a second publish.

The test should pin down the following. The id is unchanged. totalFiles and totalDirectories drop, and totalSize equals the root's size. The removed folder is gone. The navigation stack empties. Exactly one mark remains. There is exactly one synchronous publish, and a call with only outside paths publishes nothing more. The later volume refresh publishes again. The index ends with no rows for the removed paths or anything beneath them.